A product that an older release stored in 商品マスタ under a long name gets doubled when an invoice is stored. A line holds only 40 CP932 bytes, so the name reaches the line cut, and storing that line adds a second product under the cut name. The old entry keeps its old price. What is wanted: storing such a line updates the existing product under its full stored name and adds no cut-name entry. A genuinely different, shorter name must still become a new product. This needs tests that pin the behaviour down.

Today, storing a line's product looks up 商品マスタ by exact name. If no row matches, a new one is added. Older releases took names of any length, but a line keeps at most 40 CP932 bytes. A product stored as 30 hiragana (60 bytes) therefore comes onto a line as its first 20, the exact lookup misses, and a second product appears beside the original. The original stays at its old price.

The store side now does a second lookup when the exact one fails. It checks products whose stored name is longer than half the byte limit. For each, it cuts the stored name the same way a line cuts it. A row matches only if the cut actually changes the name and the cut, trimmed, equals the line's name. The comparison mirrors the NOCASE key column: Latin letters are compared without case, and everything else must match exactly. When a row matches, it is updated under its own stored name. I considered a LIKE-prefix query instead, but it would not handle a double-byte character split at the boundary, and it would also match names that fit and were never cut. Reusing the same cut function as the line avoids both problems.

The tests have to pin down the edges. Matching cases, where no new row appears and the price becomes 350, include:
- a 60-byte name cut to 40;
- a 41-byte name, 20 hiragana plus "a", cut back to the 20 hiragana;
- 19 hiragana, "a" and い, where the split い is dropped so the line holds 39 bytes;
- a 50-letter mixed-case Latin name whose line text is the upper-case 40-letter cut.

Non-matching cases, where a new row is added and the stored product keeps 100, include:
- a line shorter than the cut, 19 hiragana against a 30-hiragana product;
- a stored 40-byte name that fits a line and is never cut, even though the line is a prefix of it.

Each case inserts one product at price 100 and stores invoice 1 with one line at 350. It then compares the name and price rows in rowid order, so an extra row or a wrong price both fail.

Separately, the duplicate-number test in newInvoiceNeverReplacesAStoredOne currently checks that the error merely contains "伝票番号 5 は登録済みです。". I am tightening that to startsWith, so the message has to open with that sentence. Whatever follows it, probably added guidance, stays free.

The new slot pair also has to be declared in the private slots list next to the other master-data tests, ahead of deleteInvoices.